The send handle can send video but not audio or metadata. Callers of ZAVlib_send_send_audio, ZAVlib_send_send_audio_v2, ZAVlib_send_send_audio_v3 and ZAVlib_send_send_metadata get nothing to receivers. Planar float audio, and Opus and AAC packets in their plain and protected forms, should be timed like video, paced when audio clocking is on, checked and sent. Packets that do not fit their format should be dropped, and the monitor should report the audio format. Well-formed XML metadata should reach every receiver. Without this, a sender carries pictures only.

Today the send context knows only video. send_video_v2 checks a frame, fills in its timing, paces it when video clocking is on, sends it and reports colour properties to monitor_. There is no audio or metadata path. The timecode synthesiser in timecodes_[0], the clock_audio_ flag and monitor_ are already there, so audio can reuse them rather than bring its own timing. On the sender side I am adding send_float_audio, send_compressed_audio and send_metadata, and the context has to feed them.

I want a single audio path. send_audio_v3 wraps its one buffer as a single piece and calls send_audio_pieces. That function takes a span of (pointer, size) pairs, so a packet that arrives in fragments takes the same route. The piece list ends at the first null or empty piece. Several pieces of a compressed packet are joined into one shared buffer, which is handed to the sender as the keep-alive owner. An AAC packet is always copied, even when it is a single piece. I then write the 16-bit audio_sequence_ into bytes 24 and 25 of that copy after zeroing bytes 24 to 31, so the caller's buffer is never written. Float audio must be exactly one piece, because its size field is the channel stride and not a byte count. The older v1 and v2 entry points widen into the v3 record with FLTp as the FourCC, so they need no logic of their own.

The order of steps matters. Frames whose sample count, channel count or sample rate is not positive return before anything else happens. A timestamp of 0 or INT64_MAX becomes now_100ns. Pacing runs under its own audio_pacing_mutex_, before audio_lock_ is taken. A timecode of INT64_MAX is synthesised from the frame duration; any other value anchors the synthesiser. Only after that does audio_lock_ serialise the FourCC check and the send. As a result, a frame with an unknown FourCC is still paced and still moves the timecode before it is dropped.

compressed_audio_acceptable holds the format checks. Opus needs one of the rates 8000, 12000, 16000, 24000 or 48000, and a sample count equal to 2.5, 5, 10, 20, 40 or 60 ms at that rate. AAC needs at least 44 bytes, the AAC code again at offset 4, bit 0 set in the word at offset 32, at least 2 in the word at 40, and exactly 1024 samples. The protected AAC form is accepted once those header checks pass. For plain AAC, the two-byte AudioSpecificConfig at 44 plus the word at offset 36 must lie inside the packet and must not be an ADTS sync pattern. Its rate index and channel configuration must also match the frame's sample rate and channel count. The total packet size must fit in 32 bits.

The monitor reports audio-present, codec, channels and sample rate only when the reported format changes. Protected codes are reported under their plain names, and reported_audio_ keeps the last format. For metadata, send_metadata drops text that is null or not well-formed XML. Under metadata_lock_ it replaces an INT64_MAX timecode with the synthesiser's current timecode and passes the text to the sender. The header needs the new declarations and members, plus the span include. This file needs vector.

Tests should cover the Opus rate and sample-count matrix, including 60 ms and 2.5 ms at 8000. For AAC they should cover a config offset past the end, an ADTS header, and a rate or channel mismatch. They should check that the sequence number appears in what is sent while the caller's bytes stay unchanged. Other cases are piece lists cut short by an empty piece, float audio given as two pieces (dropped), monitor properties set once for repeated frames, and metadata with malformed XML being dropped.